With the days after the month hidden, clicking a blank cell under December where the next January's first days would be still selects or steps to that January day. The cause is that only month numbers are compared. Hidden neighbour days should not be clickable, and the same goes for the today band when today lies outside the allowed bounds.

Today DateSelectable compares only month numbers against focusDate_. Under December, January counts as a smaller month, so it is treated as a day before rather than a day after. With showDaysAfter_ off, MouseDown therefore accepts the hidden 2 January 2027 cell. Counting months as year*12+month fixes that comparison. MouseDown and PaintDays should still decide by where the cell sits in the grid. So I'm adding a DayShown member to the header that tests the day against the first of the focused month and against first plus DaysInMonth. That way, what is painted and what can be clicked come from one test.

MouseUp fires onDaySelect_ for rangeAnchor_ on a short click whenever rangeAnchor_ is selectable, including clicks that never took a day. So I'm adding a dayPressed_ member, cleared at each press and set only when a day is accepted. The today band also needs a DateInRange(Now()) check, both on press and on release. The tests should pin DateSelectable across the year boundary in both directions. They should also check that clicking the hidden January cell leaves the date, the selection and the events unchanged.